The preview panel, which shows the first lines of the selected file, cannot be built without the entire main window. It takes the whole window context and reaches through it for the state, the file list, the text field, the dialogs and the window itself. Its message texts are also private to it, while the file operations, rename dialog and play list panel keep their own copies of similar texts. I want the preview to depend only on what it actually uses, so that it can be built and tested without a main window. Its behaviour and its exact message wording must not change.

Today `Preview` holds a `WindowContext&`. Every step goes through it: `m_context.controls.File1` for the selected name and folder, `Text1` for the field, `m_context.state` for `target_file`, and `m_context.dialogs.message(&m_context.window, …)` for every message. It calls `show_target(c, …)` with the full `MainControls`. The texts for a missing file and for a line that is too long, and `unreadable_text`, all sit in an anonymous namespace in this file. The preview only needs a file list, a plain text field, the app state, a way to show the target and a way to tell the user something. The context forces it to drag in the main window, the main controls and the dialogs headers anyway.

I will have the constructor take exactly those pieces: the `AppState`, the `FileList*`, the `QPlainTextEdit*`, a small target-display handle, and a dialogs handle that already knows which window it belongs to. With that, the calls become `tell(...)` and the code no longer names `m_context.window`. The other panels seem to be moving the same way. File operations and the play list group their several buttons into a controls struct. The preview needs only two widgets, so passing them directly is simpler than defining a struct for them. The message texts move into a shared messages header next to the rename and file-operation texts. That header probably has to carry the unreadable-file wording, with its `visible_controls(path)` and the per-failure reasons, word for word.

The control flow stays as it is. An empty selected name returns before anything is touched. `target_file` is set before the read. A `CannotRead` result keeps it set, so that stays unchanged too. `Missing` tells the user and refreshes the list so the vanished name drops out. Any other failure tells the user with the path and reason but leaves the file listed and selected. `TooLong` first shows the target, then tells the user and clears the field. Only a normal read fills the field through `preview_field_text`.

Other places have to follow. The preview header needs the new constructor and members. Whoever builds `Preview`, probably the main window, must hand it the file list, the text field, the state and handles equivalent to what `show_target` and `dialogs.message(window, …)` did before. The no-longer-needed includes in this file go. I still need to check that nothing else reads the removed `kNoSuchFile` or `kLineTooLong` names.

A test should build a `Preview` with a standalone `FileList` and `QPlainTextEdit` and a recording dialogs fake, with no main window. It should pin down four things. Selecting a missing file yields exactly the missing-file text and a refresh. Selecting an unreadable file yields the path and reason and keeps the selection. An over-long line leaves the field empty after the message. A normal file fills the field and shows the target.